Scanning a large drive takes too much memory per file. Every entry costs 64 bytes. Each child in a directory listing costs another full pointer. Every entry also reserves a 64-bit slot for its inode number, even though most file systems report none. On trees with tens of millions of files this adds up to gigabytes. We want noticeably less memory per entry, with nothing else changing: sorting, iteration over children, link detection, sizes, times and icons should all behave as before, including for the rare entries whose values are unusually large.

Today the arena hands out 64-byte entries from 1 MiB blocks aligned to their size, so `Of` can find a block's header from an entry's address. The static assert pins the entry at 64 bytes. Children arrays are `CEntry**` with a header in the slot before the first child. Inode numbers are kept per block as a full `std::uint64_t` per slot. Several things take up room in every entry even though only a few entries need them: full 64-bit length and disk size, the icon, and the times. The times already spill into `m_wideTimes` when they fall outside their packed range. I want to extend that pattern and get the entry down to 48 bytes.

The biggest single saving is in the children arrays. A place, as `PlaceOf` already defines it, is unique among live entries and below `PlaceCount()`, so 32 bits are enough to name a child. The catch is turning a place back into a pointer cheaply while iterating. The simple option is indexing `m_blocks`, but that vector reallocates as it grows, so anything holding its data pointer would go stale. Instead I'll allocate a fixed table of block addresses up front, sized `kMaxBlocks = 2^32 / kPerBlock`, with `calloc`. The pages stay untouched until used, so only the used part costs memory, and the table never moves. Each block header stores the table pointer, so an iterator can build itself from any entry. `NewEntry` must throw `bad_alloc` once `m_blocks.size()` reaches `kMaxBlocks`, because there are no places left to number further blocks. I'll also reserve space in `m_blocks` before `aligned_alloc`, so that the `push_back` cannot throw and leak a fresh block.

The block header and layout constants have to become visible in the header that defines the children iterator, so the private `struct Block` and the out-of-line `kFirstEntry`/`kPerBlock` definitions move into a shared layout struct. The arena aliases them and keeps asserting that the entry size matches `kEntryBytes` and that `kFirstEntry` respects `alignof(CEntry)`. Because each slot is now 32 bits, the array header takes two slots. Every place that steps back to the header or frees a large array must use `pSlots - 2`, and byte counts go through a single `ArrayBytes` so that `ReservedBytes` and allocation agree. The free lists by capacity now link through the header rather than through slot 0.

Lengths and disk sizes that don't fit the entry's narrower fields go into `m_wideSizes`. Icons go into `m_icons`, since only entries that have been drawn ever look one up; `-1` means not looked up. Callers such as `AddChildTotals` and `InitUnsummed` must go through `SetTotals` and the getters rather than touching the fields directly. `NewCopyForRereading` must carry the side-table data across too, and I still need to check every other reader of the old fields. Inodes split into a low 32-bit array per block, where 0 means unknown, plus a high-bits array that is created only for blocks that actually hold an inode needing it. `ReservedBytes` counts both.

The edge cases to watch are these. An entry freed and reused must drop its side-table records, or a stale wide size or icon will show up on a new entry. An inode whose low 32 bits are zero but whose high bits are not must not read back as unknown. The children iterator has to be a real random-access iterator, since sorting and algorithms use it; its `reference` is a value, not an lvalue, so in-place reordering needs another route, which I have to confirm all callers accept.

Tests should check the following. `sizeof(CEntry)` is 48. `PlaceOf` followed by `At` round-trips across block boundaries. Children iterate and sort in the same order as before. Lengths and disk sizes above the packed range, and totals that saturate, survive. Icons default to not looked up. Inodes with and without high bits round-trip, including one whose low half is zero. `ReservedBytes` matches a known layout.